Some slide text crashes the speech engine. One example is a long run of one-letter abbreviations, which makes libespeak-ng abort. When this happens the whole conversion dies, and the window goes with it. The engine also keeps state between chunks, so the same text can come out as different audio. I want a crash to cost only the text that causes it, and the same text to always give the same bytes.

Right now the kSpeakChunk step calls SaveToWAV in the main process. It uses the shared engine_ to speak the chunk file into its WAV. If libespeak-ng aborts partway, for example with "stack smashing detected", the whole program goes down. And because engine_ lives across chunks, anything it keeps from earlier calls can change the output for later text. Catching the error in process is not possible, because an abort is not an exception. So I will run the speaking in a short-lived worker process that starts with a fresh engine. I will call it through SpeakChunkInWorker and pass ui_, state_ and children_, so the child is registered and the window stays alive while it runs. I will also pass the source path, probably so messages can name the deck.

After a crash, the retry speaks SpeechPieces one at a time. It cuts the samples back to the last finished piece and leaves out only the piece that killed the worker. The existing kChunkWavMissing check still skips the chunk if no WAV appears. Tests should pin down three things. The same text must give identical bytes whatever was spoken before it, for espeak and for flite. Only the crashing piece may be dropped. A slide like the repeated "e.g." case, where no single piece crashes alone, must still be handled.